On the chat screen, Tab goes from the "Офис" page tab straight to the quick-reply button "Нет интернета". The message list is skipped, so a keyboard or screen-reader user can never reach the conversation. The list should be one Tab stop that lands on its newest message, and Shift+Tab should come back the same way.

The test tabGoesRoundEachScreenOnce walks each screen with Tab and Shift+Tab and checks the stops in reading order. Each stop is named by its accessible role and text. For "chat" it now expects the "Офис" page tab, then the "Нет интернета" and "Позвать оператора" push buttons, then the "Сообщение" text field, then the shell's tabs. The message list has no stop at all, so the conversation is invisible to the focus chain. I want the list to take focus the way a carousel already does: one stop for the whole list, on the item that matters, which is the newest message.

The fix itself belongs in the chat screen, probably by making the list focusable and sending focus to its last delegate. The test must then expect a label stop between the page tab and the first quick reply. That stop carries the greeting "Здравствуйте! Меня зовут Мария. Я помогу с оплатой, тарифом, услугами и заявками.", which is the newest message on a fresh chat. The reverse walk has to visit the list exactly once too. I also update the comment so it lists the chat's list next to the carousel.